When the updater saves or cannot find the downloaded APK, the Uyghur toast and the dialog line come out jumbled. The labels begin with "APK", so the whole line is laid out left to right, and the colon and parts of the path land in the wrong places. The line should read right to left as Uyghur does, with the path kept as one readable left-to-right piece after the label's colon.

Today `_installApk` builds its messages by plain concatenation. It shows `kApkMissingPrefix + path` in the error toast and `kApkPathPrefix + path` in the info toast. `VersionModalState::savedPathLine` builds the dialog line the same way. The labels start with the Latin "APK", so the bidi algorithm takes the paragraph direction from that first strong letter and lays the line out left to right. Inside the path, neutral slashes and dashes can also resolve against the surrounding Arabic-script text and move.

I want one small function, declared next to the labels, that both call sites and the dialog state use. It puts a right-to-left mark first, so the line's direction comes from the label and not from "APK". It then wraps the path with the existing `isolated` helper, which is probably a first-strong isolate pair (U+2068 … U+2069), so the path is laid out as a single left-to-right unit. Inserting marks by hand at each call site would drift apart, so one shared function is better. The qInfo log can keep the plain text, since it is not laid out for display.

How the helper treats an empty path still needs a look, because tests build their expected prefix from `pathLine(label, {})`. The tests must compare exact strings in the install and ownership tests. They should also lay the dialog line out with QTextLayout and check that the label sits right of the colon, the colon sits right of the path, and "update" sits left of what follows its dash.